Loading DOB models spends more memory and time than it should when grouping faces into parts. The per-group lookup tables keep a 32-bit entry for every position, although corners only ever hold 16-bit indices. After grouping, every part is then built by jumping through a list of face numbers, even when a material's faces already sit together in the file, which is the usual case. Grouping should need less memory and less work, above all for models whose materials come in long runs. Models with more than 65,535 attribute entries must still load and split into parts correctly.

Right now `ReadFaces` writes each face's six corner indices, cut down to 16 bits, into `mFaceCorners`. It then checks the face against candidate groups. It does this through pointers into that array. The first groups use flat tables of `uint32_t` entries, `mFlatStride` per group, with `kNoPair` set to 0xFFFFFFFF. Later groups fall back to `mGroupPairs`. Every face also records its group in `faceGroups`. `ListGroupFaces` then counting-sorts the face numbers into `mGroupFaces`, and `FindPartVertices` and `BuildParts` reach each face's corners through that list. So the flat tables cost twice what the stored values need, and part building reads corners in a scattered order even when no reordering is needed.

The flat tables only ever hold attribute indices that fit in 16 bits, so I want them as `uint16_t`. That halves their memory, though the budget in `AddGroup` counts entries, not bytes, so the same number of groups fit under it. The catch is the sentinel. 0xFFFF can only mean "no pair" if no attribute can have that index. I therefore keep flat tables only when `attributes <= kIndexLimit`. Otherwise I set `mFlatStride` to 0, and `AddGroup` has to refuse a flat table when the stride is 0. Those models group through the pair table alone. I want the face's positions and attributes in full-width locals now, and I want them stored into `faceCorners` only after the range and material checks pass. Then every comparison against a held pair is done in 32 bits. The pair table's `int32_t` result gets cast before it is compared. When a position appears twice in one face, filling the table in corner order keeps its first attribute.

The bigger saving is the ordering. Groups are numbered in the order of their first faces. While every group occupies a single run, the faces are therefore already in group order. In that case `faceGroups` is not needed at all, and the file's own corner array can serve as the per-group array. I track `inGroupOrder`. When a run ends and the next group's count in `mGroupStarts` is already nonzero, that group is coming back, so the order is broken. At that point I fill `faceGroups` for all earlier faces from the run counts, group by group, and from then on I write it face by face. I don't want to always write `faceGroups` and throw it away later, because that is the per-face store I am trying to skip.

`ListGroupFaces` then either points `mGroupCorners` at `mFaceCorners` or counting-sorts whole six-index records into `mCornersByGroup`. This replaces the face-number list, and the old special case for a single group falls under the in-order path. `FindPartVertices` and `BuildParts` then index `mGroupCorners` at `mGroupStarts[g]` times six plus the face offset, and they read contiguously. The header needs the new members, the 16-bit `kNoPair` and `mFlatPairs`, the new `ListGroupFaces` signature, and updated comments.

A few edge cases need care. The group that is still running has not yet added its count when the check happens, but the group that just ended has. A run of length one on alternating materials breaks the order almost at once. A group that returns right after its first run must be caught. When only one group is made, the whole file is one run.

A test should feed long material runs with no return, runs that return later, runs of length one, and a model with 70,000 attribute entries whose faces use only the first 65,535. For each, it should check the parts against the grouping rule.